Front-end code has no way to ask the app to save the current window geometry and state on demand. Today state is not saved unless some other path triggers it. An invoke command should persist window state immediately, so layouts survive crashes or forced quits.

Right now setup_app grants configured origins, places LastDownload and MultiWindowState into the app, and stops there. Nothing the invoke layer can reach knows how to persist window state. The start-up code is about to register invoke::invoke_handler, and a save-window-state command will need something managed on the app to call. I am giving it an invoke::WindowStateSaver that wraps kiln::save_window_state and registering it through app.manage. That way the invoke handler looks the saver up from app state. It does not call the framework plugin directly.

Passing the function in, rather than hard-coding the call, keeps the invoke code testable: a test can manage a saver with a stub. I add the saver after MultiWindowState so the managed-state setup stays in one place. A test should pin down two things. An invoke of the save command reaches the managed saver. And with no saver managed, the handler reports an error instead of crashing. That second case needs checking in the dispatcher.